On the distribution summary step (types 2 and 5), the count line, the kinds line and the Table5a grid sit at fixed pixel positions inside gbWindow_5a. They can overlap each other or spill past the page. The page should lay itself out so that both lines stand above the grid and the grid stays inside the page.

Today buildDistributionPages makes gbWindow_5a as a plain group box. It moves both M_5a and rasp_5a to (26, 88). It gives Table5a a fixed geometry of (8, 104, 838, 284). ValidateDistributionGrid then pushes rasp_5a to the right by hand, using 826 minus its width. buildSummaryPage also hangs the heading labels directly on gbWindow_5a. None of this follows the real sizes of the texts or the page. I'll follow the pattern of KindCountsPage and SummaryPage: a small page class owning a headingArea, a countLine, a kindLine and the grid, arranged with layouts. The object names stay gbWindow_5a, M_5a, rasp_5a and Table5a, so the existing lookups and tests keep working. The wizard keeps its raw pointers as aliases. pages(), btnPrevClick, the heading array and the showPage in ValidateDistributionGrid all switch over to the new member, and the manual move goes away.

A test at step 5 should check three things in page coordinates. The count line must end before the kinds line begins. Both lines must end above the grid's top. The grid's rectangle must lie within the page.